The access specifiers in the USB watcher header (the `public:` and `private:` labels in `USBWatcherDelegate` and `USBWatcher`) sit flush with the `class` keyword. The rest of the project's style expects them indented two spaces inside the class body. Bring this header in line so formatting checks pass and reads stay consistent.

In this header, `USBWatcherDelegate` and `USBWatcher` put `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatting convention is probably an access-modifier offset that places these labels at two spaces, halfway between the class keyword and the members. That would explain why a formatter run or style check flags this file. The fix is purely whitespace: I indent each label by two spaces. Member declarations, comments and the namespace stay as they are, so nothing about `deviceAdded`, `setDelegate` or `handle` changes.

I could reformat the whole file with the tool instead, but that risks unrelated churn. Touching only the labels keeps the change minimal. Other headers may carry the same flush-left labels and still need a look in the same pass. No behavioural test applies. The only check worth pinning is that the formatter's dry run reports this file clean, and that the build is unaffected.